Several test sources and the small stamp-rendering helper do not match the project's formatting style. Some lines run past the column limit. Some if/else chains keep their bodies on the same line. Several initializer lists are aligned by hand in a way the formatter would lay out differently. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails on these files. I want these files to be formatter-clean, so that later reviews show only real changes. Behaviour must not change: every test should check exactly what it checks today.

The stamp tests are a clear example. The list of environment variables to unset is wrapped by hand. The pixel-classifying loop in RedStampOnlyWhereTheRendererDrew puts the `++red` and `++other` bodies on the same line as their conditions. The direct RunProgram call in HostileTextIsDrawnAndRunsNothing is wrapped by hand. In LabelLandsAtEachPosition, the `lw`/`lh` declaration is too long for one line. The TIFF and GIF tests have the same problems: long ASSERT_EQ lines around IffInit, IffWtHead and CmnErrorText, plus hand-split conditions and arrays. The pvgraphx helper has a chain of one-line if/else statements in its argument parser and a colour table packed three entries per row.

None of this is a bug. The cause is that the files do not follow the formatter's layout, so every later formatting pass rewrites them. I want one pass that brings them into line and nothing else. I could wrap in formatting-off comments the spots that would otherwise reflow, but then the tree permanently carries exemptions for code that has no reason to be special. Taking the formatter's layout is simpler, and it means future runs leave these files alone.

The main thing to get right is that only whitespace and line breaks move. The unset_env list must still name the same ten variables in the same order. The position names must stay topleft through bottomright in the same order, because the test uses the index to compute the expected x and y. The TIFF base list and the orientation expectations table must keep their order, since `expected[o]` is indexed by tag value. Splitting the if/else bodies onto their own lines keeps the same else-if chain. In pvgraphx, the `-size` branch still skips its value and still carries its comment, and the final else still returns Usage(). In the colour table, the comment explaining "Inverse" must stay directly above that entry when the rows are split one per line.

The usage string in pvgraphx is two adjacent string literals. Moving them onto their own lines inside fputs leaves the concatenated text byte-for-byte the same, so the usage message does not change. The same holds for the shell command strings in the TIFF test, which I am not touching beyond the surrounding call.

Other files change alongside this one: the TIFF and GIF test files and the pvgraphx helper get the same treatment. Other sources in the project may have the same drift and probably deserve a look, but I will keep this pass to files I can check line by line, so the review stays easy.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. The real check is that running the formatter again over these files produces no further edits. If it does, the layout I chose does not match the configured style, and I should take the formatter's output instead of hand-tuning it.